Every PDF export leaves its rendered file in the temporary folder. Nothing removes it when the export sheet closes, when the view model is destroyed, or when a render finishes after the sheet is already gone. The render should be removed with the sheet. If the user handed the render to another program (clipboard, viewer, file manager), it should stay, because that program may still read it. Copying a file should prefer the copy the user saved, under the name they chose.

Today ExportPDFViewModel keeps only m_pdfPath. generate() just clears that path, and the old file stays on disk. generationTask drops a late or stale result without deleting its file. copyFile and showInFolder always pass the temporary render, even after the user saved a copy elsewhere. The view model needs three things. It needs a destructor that cleans up. It needs a discard() call that QML makes when the sheet closes. It needs a shared dropRender() that both of those and generate() use. A render may be handed to another program, which might read it later. I track that with m_handedOver and keep the file in that case. Another part of the project removes a render left behind that way at a start a day later, per the planned doc comment. I also remember the last successful save in m_savedPath. Then sharedPath() can hand out the saved copy first, and handing out the saved copy does not count as handing over the render. A late render is removed through ProposalTempFolder::removeRender. That covers the case where the sheet went, a newer render started, or m_discarded is set.

Renders now sit in their own render-XXXXXX folder. The whole folder should go with the file, but never the parent temp folder, and never a user's copy saved beside the render. Tests should cover several cases. Closing removes the file and its folder. Copying before closing keeps both. Destroying without discard() still cleans up. A render that finishes after close leaves nothing behind. A copy saved into the render folder survives discard().